The tables of the catalogue can be browsed, but none of them can actually be edited in a dialog. The base table class only offers an EditRecord that has no dialog and answers false, and each table would have to wire every control by hand. We want tables such as orders, impellers, impeller types, housings and measurement series to open their edit dialogs. Values should fill in from fields, be checked against field bounds, and be written back. Pick and clear buttons for referenced records and a copy-from-last-record action should work. Other parts of the program should learn about stored and deleted records.

Today the table base class knows how to describe fields, load from the database and answer EditRecord with false. There is no notion of a dialog at all. The only per-table text is BrowserCaption, so a dialog of one table has no way to ask another table how to show one of its records. The subclasses already carry the pieces a dialog would need: number checks like CheckNewNumber, change-date stamping, designations and defaults. Nothing ties them to controls.

The dialogs tag their controls with field numbers, so most of the work is generic. I want the base to walk the dialog's controls in order and treat any whose tag is a field number as bound. A label gets the field caption plus its unit. Edit boxes, combo boxes and choice groups get the value. That gives virtual RecordToDialog, ValidateDialog and DialogToRecord, which tables extend by calling the base first and then applying their own rules. TMdbAuftrag stamps the change date after the base writes back. TMdbLrTyp fills its description box. Validation stops at the first control whose value falls outside its field's bounds and raises EDialogError naming that control, so the dialog can focus it. Tables use the same exception for their own refusals, like an existing type number on a new record. DialogValue returns a typed number in base units. Floats are typed in the screen unit system, so the conversion must happen there and not in each table. A missing control gives 0.

References get a small descriptor rather than per-table hand code. TDialogReference holds the table picked from, plus either a bound text field or a named control for the text; Table stays nullptr for any field that is not a reference. The order's customer number is a clean case: Kunde, with the name in F_KUNDENNAME. The measurement series needs named boxes such as LaufradName, which is why the control-name alternative exists. ReferenceText defaults to the other table's RecordTitle for that key and is empty when the record does not exist. ReferencePicked sets both boxes and stays virtual for side effects. ReferenceCleared puts "0" and empty text and reports whether anything changed; it changes nothing when the number was already 0.

The edit flow itself is the same everywhere, so it belongs in a protected EditInDialog that takes a creation function. A key of 0 or less means new; otherwise the record is looked up and the call answers false when none exists. On OK the key is set, a new record joins the indexes and the observer is told. On cancel a new record must be freed, or it would leak. NotifyDeleted covers deletions. The observer is a non-owned pointer, defaulting to null, so every notification must tolerate its absence. I use std::function for the factory because the tables pass lambdas capturing this.

CopyIntoDialog answers false in the base. Tables that remember a record ask first and decline cleanly. The headers need forward declarations for TMdbObserver and TRecordDialog and the functional include. The subclasses then override what they need, and the measurement series adds its rig and method rules.

Tests should pin down a few things. A cancelled new record is freed and never indexed. An out-of-bounds value raises the error on the right control. Floats round-trip through the unit system. Clearing an already-zero reference reports no change. The observer is called exactly once per stored or deleted record and not at all when unset.